When refreshing a module fails, for example because the share folder cannot be found, the system code cannot name a module file, or the share copy's stamp cannot be read, the launcher shows a bare message box. These failures should look and behave like the launcher's other runtime errors, so users see one consistent kind of error report.

RefreshModule has three early failure paths that each call prompter().MsgBox with only the text: the error from shareFolder, the message naming a system code that fails files::isSafeName, and the error from fileStamp. Each then returns false. The text is fine, but the call takes MsgBox's defaults, so these boxes do not match how runtime errors are reported elsewhere. The launcher start-up code has the same problem with settings errors, and it is moving to a shared helper in widgets/fieldrules.h.

These paths produce an error string, not an exception, so wrapping them in trapErrors adds nothing. I will call the shared display function, showRuntimeError, directly with the same text, and keep the return false after each call. That needs the fieldrules include. The copyFailed lambda probably reports its own failure, and I still need to check whether it should use the same route. A test should drive each of the three paths and check that RefreshModule returns false and that the message text reaches the shared runtime-error display unchanged, including the quoted system code.